The TopoRobot import checks each point's readings and stops at the first line with a value no instrument could give, but it never checks the entrances' coordinates. An entrance whose X, Y or Z no grid can hold, whether on a cave's entrance line or on a -6 line, goes through unnoticed and is placed wherever that value puts it. Such a file should be refused the same way: one message naming the file, the line, the field and the text as written. When several lines are at fault, the one that comes first in the file should be reported.

Today `VerifieLectures` only walks the series' staged shots. It keeps the `TViseeImport` with the lowest `Ligne` whose reading fails the plausibility rule for its instrument code, then builds the message from that line's text. Entrances are parsed in `LitLignes` into `EntreeTpRb` values, with coordinates from `Reel` and a trimmed comment. They carry neither a line number nor the raw text, so even a check on them would have nothing to name the line or the field with. The other importers (Tab, VTopo, Therion) now refuse entrances through `PointImpossible` and `MessageLectureImpossible`, and TopoRobot should match them.

Each `EntreeTpRb` needs a `Ligne` (n + 1) and `Textes`, the three coordinate fields as written and trimmed. For cave entrance lines these are fields 4 to 6, and I set them only in the branch where coordinates exist. A -6 line without coordinates therefore keeps `Ligne` 0, and the check skips it. For the other entrance lines they are fields 0 to 2, bounded by `c.size()`.

I could run two separate checks and fail on whichever comes first in the code, but then an entrance near the end of the file could be reported ahead of a bad shot near the top. Instead I find the earliest failing entrance over both lists first. The shot scan then ignores any shot that comes after that entrance, so `premiere`, if one is found, always comes before it. The entrance is reported only when no shot does.

To report an entrance, I map `champEntree` to index 0, 1 or 2 for X, Y or Z and pass that text. The header comment on `VerifieLectures` needs updating to mention entrances, and the class needs `<array>`.

Tests should cover four cases. A bad entrance X placed before a bad shot reports the entrance line with its X text. A bad shot placed before a bad entrance reports the shot. A -6 line without coordinates never triggers a refusal. A file with sound entrances and sound readings still imports.